Several drawables build the same kind of square quad by hand: four corners around the centre, one diffuse colour, and texture coordinates from the origin to some (u, v). These hand-written tables repeat each other and are easy to get subtly wrong. Building that common quad should be a single call.

Today the only way to get a quad is CreateQuad, which takes a four-corner array in strip order. Sparkles, MoonBoss and the explosion's ruin each keep a constexpr corner table. In every table the corners sit at ±half, the same colour is repeated four times, and u and v run from 0 to a limit: 0.25 for one cell of a sheet, or 1 for the whole picture. The explosion's other sheet table is lopsided, with -2.2 on one side, so it does not fit this pattern and stays a hand-written CreateQuad call. I'm adding a helper next to CreateQuad that takes half, u, v and the diffuse colour. It builds the corners in the same strip order (top-left, top-right, bottom-left, bottom-right) and passes them to CreateQuad.

Because the helper passes its work to CreateQuad, a failure still shows the message box, leaves `out` empty and returns false, and callers behave as before. Each caller's arguments have to match its old table exactly. MoonBoss uses an opaque white colour with alpha FF, while the other two use zero alpha, which is easy to mix up. A test should check that the helper's vertices match the tables it replaces, corner for corner.